Several editor test files each build their own raw SQL INSERT statements to seed issues and stations, with slightly different quoting and error checking. This test's issue helper should use the shared seeding support instead, so quoting and ID handling are consistent across editor tests.

Right now AddIssue in this fixture concatenates an INSERT INTO Issues statement by hand. It quotes title and description with SqlQuoted, splices the station id in raw, checks that slExe returns 0, and then reads slGetInsertID. The other editor tests do the same thing in their own ways, and some splice the title in with bare quotes. I want one shared InsertIssue from the editor fixtures support to do the insert, and this helper becomes a thin wrapper around it. Inside it, the station string goes through Val, and the returned id is turned back into a string.

The include of test_env becomes editor_fixtures, and I add app/text_util.h, probably for Val. I also make s a const reference, since the ternary only picks one of two existing strings. The rest of this fixture doesn't change. Existing tests should still pass unchanged, including titles that contain apostrophes.